The point editor keeps its own copy of the view's zoom, pan and fit. The view has to pass its size into every paint and mouse call, and zooming or panning goes through the point tool. The view is meant to own its layout, so any tool it hosts sees the same zoom and pan, and another tool could be added without copying that state. I want the point tool to only read the view's current layout, with no view size in its paint and mouse calls. Hit testing, dragging, nudging and drawing must still land on the right pixels.

Today FacialPointsController::Impl holds a ViewTransform by value. Every paint and mouse entry point takes a QSize viewSize. paint, both mousePress overloads and both mouseMove overloads return early on an empty size and otherwise call setViewSize before using d->transform. On a new model or an image change the controller sets the transform's picture size and refits it. It also exposes zoomBy, zoomIn, zoomOut, fitToView, pan, viewToPicturePixels, keepAspectRatio and viewTransform, so the view drives its own zoom through the tool. The file's header comment already says it owns the transform only until the view takes it over. That handover is what I am doing now.

I have the controller take a const Viewport& at construction and keep it as a reference. Each call reads viewport.transform() at the moment it runs. I considered having the view push its transform into the controller instead, but that would keep two copies that can drift apart. The controller never changes the layout, so a const reference is enough and says so. The catch is lifetime: the viewport has to outlive the controller. The view owns both, so it must construct and destroy them in that order, and I still need to check that.

The empty-size guards become !transform.isValid(). That probably also covers a transform whose picture size was never set. mouseMove keeps its order: no active gesture returns false before the layout is checked, as before. mouseRelease and nudgeSelection pass the viewport's transform with no validity check, which is how they treated geometry before. The calls to setPictureSize and fit in onImageChanged and setFacialPoints go away. Keeping the picture size and fit current becomes the viewport's job, and whoever updates the viewport must still do that when the image changes.

That leaves a window where the viewport's picture size may not match the image the painter has cached. For example, an image change reaches the painter before the viewport hears about it. MarkerPainter::drawPicture currently turns the visible rectangle into pixels with toPicturePixels, which counts in the transform's idea of the picture size. That could pick a source rectangle from the wrong grid. I change it to map through toFraction and scale by the cached picture's own size, so the source pixels always belong to the picture being drawn. It already placed the source back on screen through fractions of that cached size.

Beyond this file, a lot follows. The header loses the zoom, pan, fit, aspect-ratio and conversion members, and probably zoomStep with them. The constructor signature changes, and so do the paint and mouse signatures, which probably come from IController and so touch every implementation and caller. The view now has to call its viewport for zoom and pan and repaint on its own, since these calls no longer emit needUpdate from the controller. Existing tests that pass view sizes or call zoom on the controller need rewriting against a viewport.

Tests should pin down several things. A controller reads the viewport live: zooming or panning the viewport, with no word to the controller, changes which point a press hits and where a drag moves it. With an invalid viewport, paint draws nothing and press and an active move both return false without moving points. Release and nudge still commit through the undo stack under a zoomed viewport. Drawing stays correct when the transform's picture size differs from the cached image, so the drawn pixels align with the points.